When the Paperloom window is stopped by a signal, for example Ctrl+C in the terminal it was started from or a kill from the session, it dies on the spot. Temporary copies and private LibreOffice profile folders are left behind, and stale ones from earlier runs pile up in the temporary folder. A stop should close the window cleanly, let a join under way stop at its next step, leave nothing behind, and still report that the program ended because of the signal.

Right now main builds the QApplication, wires up the engine with an OfficeBridge converter, shows Form1 and returns whatever QApplication::exec returns. Nothing handles stop signals, so a signal ends the process straight away. The engine's temporaries and the bridge's "paperloom-office-profile-<pid>-*" folder are then never removed, and nothing clears what a crashed or killed earlier run left. The command-line tool gets the same treatment: install the stop signals, remove leftovers and orphaned profiles, run inside a scope so the engine is destroyed, then call endByStopSignal. The window should follow the same order so the two programs behave alike. I'll move the existing body into runWindow in an anonymous namespace. Once it returns, the QApplication, Form1 and DocumentEngine are already destroyed and their cleanup has run before endByStopSignal ends the process with the signal's status.

A signal handler must not touch Qt, so I'll watch stopNotifier() with a QSocketNotifier and call QCoreApplication::quit when it fires. Quitting the event loop also closes any modal dialog. I disable the notifier first so a second signal can't queue a second quit. A join already running is not stopped from here. It notices the stop request at its next step, and the bridge abandons a conversion with WordInterrupted. Tests should check that a stop during exec ends the loop, that leftovers are gone once runWindow returns, and that the exit status still reflects the signal. I still need to check that removeLeftovers never removes another live instance's files.